The RTF scanner ignores the font-size control word "fs". Text that sets a size in RTF comes in at whatever size it already had. Documents that mix sizes lose all of them on import. The scanner should take "fs" into account and give the current character attribute the size it asks for, in whole points. "fs0" should mean the reader's default size. There is also a second problem. The scanner's hooks for the attribute and the paragraph template have names that collide with members of the new text reader, so they need names that read as RTF-specific.

Right now ApplyProperty gets the attribute through CurrentAttr() and changes flags, font and so on, and rprPlain resets it to TAttr{}. But rprFs has no case at all, so an "fs" word falls through and the size stays what it was. The parameter of "fs" is in half points. TAttr::Size is 8 bits and counts whole points, so I divide the parameter by two, truncate, and cast to uint8_t. A zero parameter would give size 0, which makes no sense. So zero maps to a default that the host chooses. I add a virtual DefaultFontSize() on the scanner that returns 10, and a reader can override it. Sizes above 255 points wrap in the cast. That is a limit of the 8-bit field, and I leave it alone here.

The rename comes from the new text reader. It has a plain data member named CurrentAttr, which its StoreByte copies into each attribute entry. A class that both derives from the scanner and holds that member would have a virtual CurrentAttr() next to a field CurrentAttr, and those can't coexist. So I rename the pure virtuals to RtfAttr() and RtfTemplate() in the header. I also update every use here: StartRtfCodeMode, where the afsIsRTFCode flag is set and cleared, PushGroup, where the group snapshot is taken, PopGroup, where it is restored, and ApplyProperty. Anything that overrides the old names has to follow, and I still need to look at which classes those are.

Tests should show that "fs24" gives Size 12 and "fs23" gives 11, which is the truncation. "fs0" should give DefaultFontSize(), and an override should be respected. A size set inside a group should come back to the old value after the closing brace, because PopGroup restores the attribute.